The web console's header-limit handling has a gap. A request with a moderate excess of header lines gets 431. But past a certain count, Qt's parser throws every header away, Host included, and the server then treats the request as if it were ordinary. A request with no Host header at all is also accepted, although HTTP/1.1 requires one.

Requests without a Host, whether sent that way or stripped by the parser, should get 400. Moderate overflow should still get 431. The console tests should pin down all three cases.

Today `handleRequest` checks `request.headers().size()` against `TWebRequestLimits::MaxHeaders` and answers 431 when there are too many. Its test builds a request with a Host line plus 100 filler lines and expects 431. The weakness is in what Qt hands over. Once a request carries more than 100 header lines, its parser drops all of them. The request that reaches `handleRequest` then has no headers, so it passes the count check and is routed as if it were ordinary. That existing test sits just past that threshold, so what it checks is probably not the limit it was written for.

The cause is upstream, so I can't make the count check see the real number. What I can detect is the effect. A request that lost its headers has no Host, and HTTP/1.1 requires Host anyway. So the server should refuse any request with an empty Host value with 400, before the header-count check. One rule then covers both a client that omits Host and a request the parser stripped. I could try counting lines myself in the connection guard, but that means parsing headers a second time beside Qt. The Host rule is simpler and correct on its own terms.

For the test in this file, I replace the single over-limit case with a loop over two sizes. Eighty filler lines should still produce 431: that is over `MaxHeaders`, going by the existing expectation, but under the point where Qt discards everything. One hundred fifty filler lines should produce 400, because the parser drops the headers and Host goes with them. A third exchange sends a bare `GET /` with no headers at all and expects 400. The loop streams the line count into the failure message, so a failure says which size broke. The oversize body (413) and the non-HTTP garbage (connection closed, status 0) cases stay as they are, and they still follow the header cases. That checks the server keeps answering after these refusals.

The Host check also has to sit before the WebSocket branch in `handleRequest`. That branch now refuses an upgrade there and writes the answer itself, rather than only closing the socket after Qt upgrades it. `missingHandler` must skip requests carrying an Upgrade header, so a refused upgrade doesn't get a second 404. `OnWebSocket` keeps its origin and session checks on the upgraded socket, so those two are tested twice. Those belong to the server files. In this test file, I only need the Host behaviour covered, though the WebSocket tests elsewhere probably need a look to confirm they still expect the close behaviour they did.

Edge cases: an empty Host value and an absent one look the same through `request.value("host")`, and both should give 400. That is fine, since an empty Host is no more usable than a missing one. A HEAD request refused this way still goes through `MakeReply`, so it keeps the usual HEAD handling.

While touching the file, I let the formatter settle it. The includes go back into sorted order with QFile first, and a few long expressions and the `INSTANTIATE_TEST_SUITE_P` call are reflowed to the column width. The security-header test elsewhere gets the same treatment for its misindented initializer list. None of this changes behaviour.